When the status item moves after the click hint is already up, the hint card stays at the old spot. This happens, for example, when a system tray comes up later and the item leaves the strip for it. The card should follow the item to its new place, so it still points at the icon the user is meant to click.

Today the shapeChanged connection in StatusItemController::followModel only calls redrawStatusItem(). The item's anchorRect changes when it goes from the strip into a tray, but m_clickHint is never told. A card that showHint placed after clickHintDelay keeps pointing at the old rectangle, which may now be empty screen far from the icon. I want the same handler to pass the new anchorRect to the hint right after the redraw. I would not reshow the hint from there, because it shows once after the first launch and a reshow could bring back a card the user already dismissed. A move request needs to do nothing when no card is up, and to reposition one that is visible.

In the controller test I fire the hint timer, change the fake item's shape to Strip, emit shapeChanged, and check that exactly one move happened, carrying the item's anchorRect. On the view side, a test should pin down two things. A move before any show makes no popup. A move to an icon at the bottom of the screen puts the card just above the icon rather than where the top strip was.